When the daemon is asked to change a setpoint, the capture summary gives no account of what became of that request. It only counts set frames overall. I want each set listed: which parameter and value, when it was recorded, when it first went out and in how many frames, whether it was confirmed, given up, or replaced by a later set, and when it ended. The summary should also report records the writer says it dropped, with where and how many. Without both, a capture cannot answer "did my change take, and can I trust this gap?"

Today `Decoder::feed` reacts to Abandoned/WriteFailed, restarts the gather on Open/Lost/Reopen, and passes every record to the sinks. Nothing follows SetRecorded, SetConfirmed or SetGivenUp. `txFrame` decodes a set frame's param and value and bumps `summary.setFrames`, but ties it to no request. `replyFrame` counts valid and invalid replies but does not remember when the last valid one came. So a set's life, from being recorded to being sent and then to its outcome, cannot be rebuilt from the summary.

The daemon holds one pending set at a time, so I model exactly that with a single `mPending` pointer into `summary.sets`. A new SetRecorded marks any current pending entry `replaced` and starts a fresh entry. A confirm or give-up closes the pending entry only if param and value match. If they don't match, or nothing is pending, the outcome belongs to a set recorded before the capture began, and I ignore it rather than invent an entry. I could match outcomes by searching the whole list, but that would misread a replaced set's leftover outcome.

The list is capped at `Summary::kMaxSets`. Past the cap I count `setsNotListed` and leave nothing pending. Because `emplace_back` may reallocate, I clear `mPending` before growing and take the pointer afterwards. In `txFrame` I count the frames carrying the pending param and value, and stamp `sent` on the first. For `ended` I prefer the last valid reply, as long as it came at or after `recorded`, since that is when the daemon actually saw the new value. Otherwise I fall back to the outcome record's time, and `SetRun::kNever` guards the case of no valid reply yet. The duplicate-reply shortcut in `replyFrame` returns early, so it must also refresh `mLastValid`, or a run of identical valid replies would leave it stale.

Drops get a `dropped(count, file, line)` entry point. It always adds to `droppedRecords`, stores at most `kMaxDrops` entries stamped with `mLastT`, and forwards each drop to every sink. The reader side now parses "# N records dropped here" comments and exposes `takeDropped`. Whoever drives the decoder still needs a look, to call `dropped` with that file and line, and each sink needs a `dropped` handler.

Tests should cover these cases:
- a set that is recorded, sent and confirmed, with `ended` at the last valid reply rather than the confirm record;
- a set replaced before it resolves;
- an outcome with no matching pending set;
- the overflow past `kMaxSets`;
- repeated identical valid replies moving `ended`;
- drops beyond `kMaxDrops` still adding to the total.